When TAPI closes a line or a call, the provider gives no guarantee about the completions and calls it has already queued for TAPI. Some may still be waiting for the delivery thread after the close returns, so TAPI hears about requests on a handle it considers gone. A closing entry point should return only once everything queued before it has reached TAPI. When TAPI re-enters the provider from inside one of those deliveries, waiting would deadlock. In that case the closing completions should be delivered ahead of anything still waiting.

The delivery thread drains a deque of plain std::function objects. It pops one item, drops the lock, calls into TAPI, takes the lock again and repeats. When the queue is empty and the thread is stopping, it returns. Queue appends at the back only while the delivery is open. Nothing records what has actually been delivered. A caller can see that the queue is empty, but not whether the last popped call is still running inside TAPI. Nothing can tell whether the current thread is the delivery thread. So a closing path such as TSPI_lineClose or CtiCloseCall cannot wait for earlier work. It also cannot know whether waiting would block the thread it is waiting on.

I plan to number each item queued at the back with a running lastQueued counter. Once its call returns, the thread records it in lastDelivered. A new condition variable, delivered, is signalled after every call. A waiter takes the current lastQueued as its target and waits until lastDelivered reaches it. It stops early if the delivery is no longer open, and gives up after a caller-supplied limit. I prefer a snapshot of a sequence over "wait until the queue is empty". An empty-queue wait would also wait for items queued after the closing call started, and it could wait forever under steady traffic. An empty queue also says nothing about the call still in flight. A count of pending items has the same problem.

Completions queued ahead of everything else carry sequence 0 and never move lastDelivered. Because back items are numbered and delivered in order, lastDelivered only grows. When the thread ends, lastDelivered jumps to lastQueued, and StartTapiDelivery resets it the same way, so a later wait never aims at items that were dropped. The thread id is stored while d.lock is held around the thread's creation. The new thread takes that lock first, so the thread id is already set by the time any call runs. The closing path uses OnDeliveryThread to choose between waiting and queueing at the front. The check also requires open, so a stale id after a stop does not count. A front insert from inside a delivery lands just after the current call returns.

The call sites come next. CtiLine's Check records each opened request against its slot. TSPI_lineClose gathers the requests of every slot on the line under callTableLock and completes them outside the lock. I still need to check that the code completing closed requests really branches on OnDeliveryThread and calls WaitUntilDelivered only off that thread.

A test should queue 50 slow completions and wait for them, confirming that all 50 are seen first. Then, from inside a queued call, it should check that it is on the delivery thread. There it queues 200 normally and puts 102 and then 101 at the front, while 100 was already queued behind the call. The pinned tail order is 101, 102, 100, 200. That shows front items go next, in reverse order of insertion, and that an outside wait still returns true afterwards.